A placeable Windows metafile that has lost its tail is still accepted when loaded. This happens when the file is cut inside a record, inside a record's own fields, or between two records so that the header promises more data than is there. Such a file should be refused with the same read error that other short streams already give, so a damaged download or partial copy is not shown as a valid picture. Files that are whole but only lack the end-of-file record, stop at a broken record, or have extra bytes after the end record must keep loading and playing as far as their records go.

When loading a Windows metafile, `TMetafile::LoadFromStream` checks only that the data after the placeable header is at least 18 bytes long, that its type word is 1 or 2, and that its header size word is 9. Nothing looks at the records. So a file cut anywhere after those headers gets through, is marked as `WindowsRecords`, and is kept as though it were complete. The player is already lenient about record streams, and the existing hostile-record test relies on that. It probably just draws whatever it can from such a file.

I need a way to tell a cut file apart from the damaged but whole files the player is meant to tolerate. I plan to walk the records from offset 18. A record needs at least 6 bytes for its 32-bit word count and 16-bit function. A count below 3 is a broken record, and playing stops there, so I count that as not cut. A count that reaches past the end of the data means the file was cut. Function 0 is the end-of-file record, and anything after it is ignored. If the walk runs out without finding an end record, the file was cut in two cases: some bytes, but fewer than 6, are left over, or the header's total word count at offset 6, doubled, is larger than the data. The second test catches a cut that falls exactly on a record boundary. I would rather not rely on the header count alone. Real files probably carry wrong counts, and the walk catches cuts inside records whatever the header says. I also cannot simply require an end record, because files without one play today. I read the word count as 64-bit so that doubling it cannot wrap.

This check should run right after the existing header validation and call `Invalid()` when the records are cut. Everything after it stays as it is.

The tests need to pin down both sides. For refusal, I take a real placeable fixture that ends with its end record and try every prefix length from 22 + 18 up to one byte short of the full file. Each prefix has to be refused. For playback, I build a red square three ways and check that it still renders. The first has no end record and a header count fixed to match. The second has a zero-size record where the end record would be. The third has junk bytes after a proper end record.